When the catalog address set in the user's defaults cannot be used, the launcher quietly switches to the standard catalog, so the user sees that catalog's apps as if they came from the one they chose. Every catalog address also shares one saved copy of the list, so after switching addresses the launcher first shows the previous catalog's apps. An unusable configured address should be reported, not replaced. Each address should keep its own last good copy, and the standard catalog should keep using its existing saved copy.

Today `ModelPaths::resolve` tries the explicit address first, then the configured string through `CatalogStore::address`. If that yields nothing, it falls through to `standardAddress()` exactly as if nothing had been configured, and as a last resort to `builtInAddress`. `catalogCache` is always `katalog.json` in the cache folder, whatever the address. So a typo in the setting is hidden, and a cached list from one address is offered under another.

I'll record the configured text in `paths.unusableAddress` when it fails to parse, and then skip the standard fallback. In that case neither `address` nor `catalogCache` gets set. The caller can then report `CatalogError::unusableAddress` with the text instead of loading anything. I don't want a silent substitute of any kind here. For a usable address, I compute the standard one (or `builtInAddress`) once. If the resolved address equals it, the cache keeps the name `katalog.json`, so existing installs keep their last good copy. Any other address gets a name built from a SHA-256 of its encoded form, truncated to 16 hex characters. That name is stable across runs, the same for equal URLs, and safe as a file name. An explicit address argument never hits the unusable path.

Because `catalogCache` can now be empty, `AppModel` can no longer take the serial record's folder from it. It has to derive that path from `downloads` instead, which still lives in the same cache folder. Tests should check four things. An unparsable configured string leaves `address` and `catalogCache` empty and keeps the text. The standard address maps to `katalog.json`. Two different addresses get different, repeatable cache names. The downloads path is unaffected.